A complete rollback journal left next to a database can end up belonging to a different state of the file. This happens when a copy is put back, or when later commits have already happened since the journal was written. Today such a journal is only left in place and not applied, and it stays around indefinitely. The wanted outcome: opening the database sees that the journal does not fit the current file, deletes it, and never replays it. Opening should then leave the database exactly as it is, with no repair needed.

Right now RecoverJournal folds several cases into one NotPlayedBack result: a read-only opener, a journal whose page size or base offset differs, and a journal that the `accept` callback rejects. In every one of these cases the journal file stays on disk. For a read-only opener that is correct, because it must change nothing. A mismatched journal is different. It was written for some other state of the file, so it can never be applied correctly, and keeping it leaves a hazard that a later writable open might act on, or that keeps showing up as unresolved. So I want to separate the two. When not writable, the result stays NotPlayedBack. When writable and the journal does not match, I delete it and return a new Stale result. If the delete fails and the file still exists, I throw the journal-delete error rather than pretend it is gone. The header comment and the enum docs need updating to match.

The RollbackJournalTest recovery test must now expect Stale for each mismatch case and check that the file is gone. That means it has to rewrite the sample journal between cases. Callers that switch on the result probably need a look so that Stale is handled like a clean open and not as a repair.

The disk cache test should pin down the full scenario. First, interrupt a commit after the journal is sealed and save that journal. Reopen so it plays back, then make two more commits. Next, put the saved journal back and reopen. The checks are: repairNeeded is false, the journal no longer exists, the file bytes are unchanged, and page 2 still reads 6.